The fuzz replay test still skips six kept inputs under crashes/colonpath, such as the backslash and volume-named-like-the-start-volume cases. They were set aside while a path conversion they reach was being reworked, and they are only exercised by a disabled test. Now that the rework should have landed, those inputs need to run in the normal replay like every other kept input. A regression in the colon-path conversion should fail the suite again instead of hiding behind an exclusion list. The separate disabled test that existed only for them should go away.

Right now the Replay suite loads every kept input for each target and expects `target.check` to return an empty `fuzzcheck::Finding`. Before checking, it consults `KnownFailures()`, a static `std::set<QString>` of relative paths, and skips anything listed. All six entries are under crashes/colonpath. A second test, `ReplayKnownFailures.DISABLED_NowKeepTheirProperty`, walks that set, resolves the target from the second path segment via `FindTarget`, reads each file from `PELLUCINE_FUZZ_DIR`, and runs the check. Because it is disabled, nobody sees whether those inputs pass. The comment says each entry should leave the list once its check passes, so the list is temporary scaffolding.

The reworked conversion is meant to handle all six inputs now, so I am removing the whole mechanism rather than pruning entries one by one. That means deleting `KnownFailures()`, the skip in the loop, the disabled test, and the `<set>` include that only the list needed. I considered keeping an empty set as a hook for future exclusions, but an empty allowlist just invites silently parking inputs again. If something breaks later, a failing test with the input's relative path in the message is the better signal. The `QFile`/`QDir` usage lived in the disabled test, but `KeptInputs` probably still needs those headers, so I'll leave the Qt includes alone and check that the file still compiles.

I need to confirm that these six inputs really pass their colonpath check before dropping the exclusion. If any of them still fails, the un-skipped replay will report it by its relative path, which is the point. The assertion that each target has at least one kept input is unaffected. There is no new test to write: the existing parameterized replay now covers these inputs and pins the expected behaviour.